Tidy the formatting in the intro form's source: there is a stray extra blank line before the anonymous namespace, and one `addOption` call for the keyboard option has its description argument mis-indented. Make them match the file's usual style so the code reads consistently and review diffs stay clean.

The `frmIntro` constructor builds the input-source frame by calling `addOption` several times. Every call aligns its continuation argument under the first argument, except the keyboard option, "optKeyboardSelect". Its description string, "All input from Keyboard", is pushed far to the right. Near the top of the file there is also a doubled blank line between the `QVBoxLayout` include and the opening of the anonymous namespace. Neither affects behaviour. They only make the file inconsistent and would probably trip a formatter check, if the project runs one.

I'm only changing whitespace. I'll drop the extra blank line and re-indent the keyboard description so it lines up with the neighbouring `addOption` calls, such as the "optFileSelect" one. No strings, object names or arguments change, so there is nothing behavioural to test. A build confirming the file still compiles is enough.